The fuzz harness no longer matches the project's formatting style. Several statements run past the line length the rest of the code keeps to: the positivity check on fitted parameters, the loop over point quantities, the loop over exchange formats and the loop that fits each circuit kind. This makes the file harder to read in narrow views and side-by-side review, and it stands out when the formatter runs over the tree. The file should be brought into line with the project's style, and what the harness checks and how it runs should not change at all.

Four statements in the harness are too long for the project's line length. In CheckFit, the loop over fit->Circuit.Values() holds an if statement and its fuzz::Broken call on one line. In CheckPoints, the range-for over q.Ls, q.Cs, q.Q and the other point quantities puts its Finite call on the same line. In CheckExchange, the loop header that lists TExchangeFormat::Csv, Zma and Touchstone is too long by itself. In LLVMFuzzerTestOneInput, the loop over kCircuitKinds puts the CheckFit(Timed(...FitCircuit...)) call on the same line. Nothing in them is wrong. They only break the style.

I let the formatter's rules decide each break rather than rewrapping by hand. That keeps this file consistent with the other sources I am reformatting. The if in CheckFit and the two range-for loops keep their single-statement bodies without braces, and the body moves to an indented next line. The format loop header breaks after the colon, and its initializer list goes on a continuation line. Short lines such as the get_if check on the chosen circuit already fit, so they stay as they are. I am not adding braces, because that would be a style change of its own and not what the formatter produces. Each body that moves to its own line is exactly one statement, so splitting the lines cannot change which statement a loop or condition controls.

The same formatting pass touches other sources and tests, including include order in the circuit-fit source. The harness calls FitCircuit, ChooseCircuit, FindResonances and ExchangeText, but this file makes no behaviour change of its own, so nothing else needs to change to match it. No new test is needed. The things to confirm are that the fuzz target still builds and runs the same checks on the same inputs, and that a formatter check over this file reports no remaining differences.